Every pixel surface allocates and fills its whole pixel buffer as soon as it is built, even though many surfaces are only ever shown as one flat colour and never drawn into. Copying between two such untouched surfaces also does the full per-pixel work. Enlarging a picture, the most common copy, still runs through the general checked loop. I want untouched surfaces to cost no pixel memory, and blank-to-blank copies and plain enlargements to be cheaper. No reader may see any difference: every row, pixel and comparison must give the same answers as today.

Today the PixelSurface constructor sizes its pixel vector to width times height and fills it with the given colour. fill() overwrites that vector. So each surface pays for its full buffer up front. StretchBlt maps the columns and rows, copies a repeated source row whole, and sends every other row through one general loop that checks each column.

My plan is to keep the fill colour and one row of that colour, and leave the pixel vector empty until something asks to write. A const row() read on a blank surface hands back the shared blank row. setPixel, the writable row() and StretchBlt into the surface first allocate the buffer, filled with the current fill colour. fill() updates the stored colour, the blank row and any buffer already there. StretchBlt can return at once when source and destination are both blank with the same fill colour, since the copy would change nothing. Equality compares sizes first. Two surfaces with a zero width or height are equal whatever their colours. Two blank surfaces compare by fill colour, and anything else compares row by row. I could allocate on every access instead, but then reads would allocate for no gain, and the test below could not tell the difference.

For speed I add two loops inside StretchBlt. One handles a complete, forward, exact two-fold column map, which writes each source pixel twice. The other handles any complete forward map without per-column checks. The two-fold check has to be strict: every destination column k must read cols.src[0] + k/2, with an even count and a non-negative step. Otherwise a clipped left edge, where the first visible column is the second half of a pair, would be handled as if it were aligned.

Several edge cases matter. A writable row() marks the surface written even if nothing changes, so blankness counts "may have been written", not "differs from the fill". fill() after a write keeps the buffer, so the surface stays non-blank even though it now reads as one colour. Copying from a blank source of another colour must allocate and write only the target rectangle. A mirrored copy of a blank surface onto itself hits the early return. Callers that hold row pointers probably need a look, since a const row of a blank surface now points into shared storage that the first write replaces.

The test should pin all of this down through behaviour alone. I start each step from a new 5 by 3 surface and apply new, fill, a blank copy of the same colour, an in-place mirror, a partial blank copy of another colour, setPixel, taking a writable row, and setPixel then fill. After each step I check whether the surface is blank, the pixels at (4, 2) and (0, 0), that every const row matches pixel() everywhere, and equality against a fully written surface and a one-pixel-marked one. Separate checks cover a blank surface against a written one and against a blank one of another colour, surfaces of different heights, and zero width.

For the new copy loops I add reference rows against the 40 by 30 lopsided source. These are an offset two-fold enlargement, one clipped at the left by 3 so the pairs start misaligned, an enlargement three-fold across and four-fold down, and a mirrored doubling with negative source width. Each must match the reference exactly. The test also needs the utility header for std::as_const.